When a card check reads files whose bytes may come from a cache rather than from the medium, as with a drive mounted through a FUSE driver the user can't open the device of, the check still reports the files as verified. Users should be warned that the result may not reflect the medium.

Right now karte_pruefen hashes each file of matching size in one of two ways. Small files go through the Vorausleser's prefetched holen(i), and larger ones go through datei_xxh3. Either way only the xxh3 value comes back, so we never learn whether a read bypassed the cache. datei_pruefsummen already reports vom_medium. So I'll call it with no other sums and no progress for the large files and keep its xxh3. If a read didn't come from the medium, I set ergebnis.aus_cache. The Vorausleser gets the same treatment internally: its hash helper sets an atomic flag from worker threads, and after the loop I fold vorausleser.aus_cache() into the result.

The flag stays in the Kartenpruefung and out of the event. The drive check turns it into a hinweis, appended to any existing one. Errors must still pass through as unexpected so intakt stays false. A test should check that a cache-backed read of either size sets aus_cache while the hash comparison is unchanged.